A write sent through the daemon should warn when the store is 90% full or more, just as a write on a directly opened store does. Reads should not warn. Today there is no way to test this, because the daemon test harness cannot make a newly created store believe it sits on a small device.

The Daemon test fixture builds its store by running propctl init. It calls run_child(PROPCTL_PATH, args, ""), so the fault string given to the child (probably what becomes $PROPREG_FAULTS) is always empty. To test the near-full warning I need the store to be created on a location that presents itself as a device of some twenty thousand pages. So I'm adding a string field, init_faults, to DaemonOptions and passing it through at init time. This keeps the fixture's existing style of one options struct. A separate constructor argument would break that style, and setting the environment around the test would reach beyond init, which I don't want. The faults should apply only while the store is made.

The existing test ItsOpenTakesAGoodCopyOfADamagedBootBlock builds DaemonOptions with designated initializers. With a new trailing member, it probably draws a missing-field-initializers warning, so I'm giving it .init_faults = "" explicitly. Behaviour stays the same.

The new test fills the store with 9100 keys of 300 bytes, which take two pages each, on a device of 20100 pages. It then checks three things: a served set succeeds, its output contains "propctl: warning: the store is 9", and the get that follows prints only "y\n".